The insert-watch screen owns several rules for typed input that other forms also need. These are the refused currency signs and the text that lists them, the check for whether typed text reads as a number (zero included), parsing a date from ISO or short-date text with the two-digit-year round-trip guard, the "accepted" hint for dates, and the wording of a refusal. Other editing screens would have to copy these rules, and copies drift apart. The rules should live in one shared place that any form can use. This screen's behaviour and messages should stay the same.

Right now InsertWatchTableViewController keeps its own copy of every input rule. A file-local array, kRefusedSigns, drives shouldChangeCharacters. A matching string, kRefusedSignList, feeds the "text without the signs …" hint. isReadableNumber trusts a nonzero parseTypedNumber result. For zero it scans the characters: only digits 0, '.', ',', '-', '+' and spaces are allowed, at least one 0 must appear, and the text with "1" appended must parse to a nonzero value. dateFromUserText tries parseIsoDate and then parseShortDate. It then refuses a date whose short-date text does not read back to the same start of day. The Date case of acceptedValues builds the example hint from a 2024-05-17 date. The local refusal helper formats the "\"value\" is refused; accepted: …" error.

None of this depends on the screen itself. Only services_.formatters is needed, and even that is passed in. So another form would have to copy the logic, which is the problem. I am moving it into a shared forms header, field_input.h. That header gets the currency-sign filter, the sign list constant, the number readability check, the date parser, the date hint and the refusal formatter. The screen keeps its member functions as thin wrappers, so callers and the delegate interface stay unchanged.

I could turn the screen's members into free functions and have other forms call into the screen. That would tie unrelated forms to this controller, so a separate module is cleaner. I keep the local refusal function name in this file so its many call sites stay the same. It just forwards to fieldRefusal. The wrapper member isReadableNumber calls tockary::isReadableNumber with the namespace written out, and dateFromUserText does the same. Without the qualifier, name lookup would find the member itself, so isReadableNumber would recurse and the two-argument dateFromUserText call would not compile.

There is one subtle point. The old date refusal for unparseable text used acceptedValues("purchaseDateTextField"), a screen-level lookup. The shared version cannot call that, so it should build the hint from acceptedDateValues with the same formatters. That yields the same text the Date case now returns, so the message stays the same as long as the purchase-date field is the Date kind. I still need to check that. The out-of-range refusal must keep its exact wording, "dates from 80 years before to 20 years after today; … would read back as another day", and the shared function should also return an empty optional for empty text so that clearing still works. The sign string in the shared header must keep the same order, "€₳$₡£₵¥₮", so the hint text stays byte-identical. The filter must also keep refusing a replacement that contains any sign anywhere, even when it is pasted among other characters.

Other parts have to change too. The new header and its source file must be added to the build. Any other form that has its own copy of these rules should probably move to the shared ones, but that can follow later.

Tests should cover the shared functions directly. isReadableNumber should accept "0", "0.0", "-0", "0,00" and nonzero numbers. It should reject "", ".", "abc" and text with stray letters. dateFromUserText should accept ISO and short forms, treat empty text as clearing, refuse text that parses as neither, and refuse a date far enough out that its two-digit year reads back in another century, with the exact message. The filter should refuse each of the eight signs on its own and inside longer text, and pass plain text. Screen-level tests should confirm that acceptedValues and the refusal messages match what they were before.